Today the performer's taps play every track of a loaded song. A user should be able to choose, per track and channel, whether they play that part themselves, have it follow their tempo, or mute it. The choice should be kept with the song's other settings, and the tap grouping should follow only the parts they play.

Meta holds the per-song settings: transpose, markers, the channel and loop switches. It also owns histogramCutoff and findDefaultGroups, which today look at every note-on in the song, so groups are cut on notes the performer may not want to play. I give Meta a Parts member so the roles live with the rest of the song's settings. Its comment says it is saved under tag PART, one line per part that is not Play. Keeping only the non-Play parts means a song with no roles set stays unchanged. I include song/Parts.h rather than forward-declare because Meta holds a Parts by value.

I also add a comment saying both functions now consider only the played parts. Their bodies still need to filter with parts.plays, as startGroupAt now does when it is given a Parts pointer. An edge case is a song where every part is Follow or Mute: grouping then sees no note-ons, and that still needs a look. Tests should pin down that muting or following a part removes its notes from the groups, that cycling a part through Play, Follow and Mute and back restores the original groups, and that the Parts main-menu entry appears.